When an image is opened from the browser, it is centred for the small browser pane. The viewer then takes over the whole window, and the image ends up showing a corner instead of its middle. It should stay centred until the user scrolls or zooms it.

Separately, the rule that keeps a restored window on screen is buried in the window code and has no tests. It should be reusable and tested.

Today SetImage with centerAndReset computes the centred scroll against the current client size. setClientSize only re-clamps m_scroll. That offset was meant for the pane, so once the client grows it pins the view toward a corner. I'll pull the centring arithmetic into a private centredScroll and keep a flag saying the view was centred by SetImage and not moved since. setClientSize recentres while the flag holds and clamps otherwise. SetZoom clears the flag when the zoom actually changes, ScrollTo clears it only when the scroll changes, and Clear resets it. A test should check that growing the client after centring lands on the middle, and that a resize after ScrollTo only clamps.

The window-placement clamp in MainWindow::placeWindow becomes a free placeWithin over PixelRect. It returns the window unchanged for an empty area, and per axis it shrinks the window to fit and then clamps it. It needs tests for windows that overflow an edge, windows larger than the area, and windows already inside.